Reading a settings document today builds whatever texts, sets and maps it describes, however large. A small document of a million one-letter texts can make the reader hold far more memory than its size suggests. Reading should stop with a clear JsonException once the document describes more than its bytes can plausibly hold.

Today ReadSettings builds each list of texts, each set, the per-text strings and the DriveTypeOverrides map with no limit on how much it allocates relative to the input. A short element like "a", costs a few bytes of JSON but a string object, a slot in a growing vector, and for sets and maps an index node as well. So memory grows many times faster than the document. The catalogue code already has a per-byte memory budget (detail::MemoryBudget with kFileMemoryBase) and is gaining TextHeapBytes and kHeapBlockOverhead, and the results reader is gaining the same kind of guard. I'd rather reuse that than invent a cap on element counts, because a count says nothing about text length.

In this header I declare the settings rate, detail::kSettingsMemoryPerByte = 16, next to the class so the reader can use it. I document the limit and the exact message "The settings document describes more than its bytes can hold." on ReadSettings. That needs <cstdint>. The reader should charge each list text, set text and map pair as it is read. A repeated text that a set drops should cost nothing. A test should feed a million one-letter texts and expect the JsonException with that message. A normal settings file should still read.